Texts that come from a script reach the terminal as raw bytes whenever they are not valid Unicode. This covers logged texts, a view's type and uncaught error messages. A lone surrogate or a code point past U+10FFFF comes out as bytes that are not UTF-8. A stray byte such as 0x9B can even act as a control on some terminals. Every line the host writes should be valid UTF-8, with such sequences shown as U+FFFD. Separately, when standard output cannot be written (a full device, a broken pipe), the run should end with status 1 and one last error line that says so.

Today every shown text passes through `escapeControlCharacters`. It writes out C0 controls, DEL and the two-byte C1 controls, and copies every other byte unchanged. Its own test expects a cut sequence, a trailing `\xC2`, to stay as it is. The script engine does not hold strictly valid UTF-8. A lone surrogate such as `"\ud800"` is stored as three bytes, and the `jx` decoder accepts `\U7fffffff` and `\U0011009b`, which produce code points past U+10FFFF. All of these pass straight through to standard output or standard error. The last byte of the second one is 0x9B, which on its own is a C1 control to some terminals, so the current escaping lets a control through that it was meant to stop.

I want the one function that makes a text printable to also replace ill-formed bytes. It is better than adding a second pass, because both jobs have to walk the text in character-sized steps. I will rename it to `printableText`, since "escape control characters" no longer describes what it does. Each replacement should cover the longest start of a character that the bytes hold, as the Unicode recommendation does. That rule uses the valid second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF are cut after the lead byte. One replacement per whole garbled run would hide how much went wrong, and one per byte would be noisier and would disagree with other decoders. Texts that are already clean still take the quick path and are returned unchanged.

The walk has to handle several edge cases. A sequence cut short by the end of the text must still produce a replacement. A well-formed `C2 80`–`C2 9F` must still be escaped as `\u0080`–`\u009f`, which means taking the last byte of the sequence. The walk must always advance by the sequence's length. The old text test's trailing `\xC2` case no longer holds, so I will drop it.

For failed writes, the end-to-end helper needs a way to point the child's standard output at `/dev/full`, or at a pipe whose reading end is closed with SIGPIPE ignored. That probably needs a new field in `StartConditions`. I still need to check where the host finally flushes, so that the failure is caught there and reported once. The existing closed-stream test depends on stderr going to `/dev/null` when descriptor 2 is closed. Otherwise the "no entry" error line would itself fail to write and end that run with status 1. I will add a comment there saying so. The fuzz harness comment should also say that every caught line must be UTF-8, and that the harness runs with `-close_fd_mask=3`.

The tests should pin down exact replacement counts. `A\U7fffffffB\U0011009bC` gives six replacements and then four, the lone surrogate in the view's type gives three, and the thrown error's text gives four. Both streams must also parse as valid UTF-8. For unwritable output, they should check status 1, that standard error ends with the exact "No space left on device" or "Broken pipe" line, and that "cannot write" appears only at that final position.